When a report is sent but the gateway's answer is lost (the connection drops after the body went out, or an intermediary returns a 5xx), the report never shows up in the report list. It gets no number and no archive folder, so the user has no sign that it may already have reached the gateway. They may assume nothing happened and send it again, or never check. The report list should show such sends with a clear "not confirmed" state and an explanation telling the user to check the KVB site or resend. This should work in both the GUI list and the CLI listing, including JSON output.

Today the context-taking FillReportList just forwards to the folder-based overload. That overload builds rows only from archived report folders, and it starts with a single empty row for an empty archive. A send whose outcome is unknown leaves nothing in the archive, so it cannot appear. The sending side now records each intent in a send journal before going out, so the listing can read that journal for the active mode. It should add one row per entry that journal.unconfirmed() returns.

Each row gets the source file name, organisation, formatted send time, a fixed "отправка не подтверждена" state, and a list code taken from the output file's extension. The output file's suffix is passed to listCodeForExtension with a leading dot. The row has no identifier, since the gateway never issued one. Its detail text names the send time and the output file, plus the gateway's answer if there was one, cut together with its prefix to 300 characters so a long error page does not fill the text.

There are a few edge cases. If the journal path is empty or the file does not exist, I return the archive list untouched rather than building a journal object. When the archive list is only the placeholder row (empty id and empty state), I drop it before adding the first unconfirmed row, so there is no blank line above it. This means placeholder detection elsewhere can no longer rely on an empty id alone. The CLI has to test for both an empty id and an empty state, or it would skip unconfirmed rows. It should also include the detail field in JSON. Other callers that check only id().isEmpty() probably need a look too.

Tests should cover four things: an empty archive with one unconfirmed send gives exactly one row; a missing journal leaves the list unchanged; the detail text truncates long answers; and the CLI shows the row.